Side files that cannot sit beside their file go to a private folder. Today that folder is the "velkarinth" folder under the user's data location, which the installed launcher probably also uses as its working folder. Claiming it as private can change a folder that belongs to the launcher. Merely looking up where a side file might be also creates that folder. The private side files should live beside the launcher's folder, not in it. No folder should be created or changed until a side file actually has to be written there.

At present privateFolder() takes the generic data location and runs mkpath on it. It joins "velkarinth" and hands that folder to makePrivateFolder, which probably tightens its permissions. Two things follow. The folder it claims is probably the installed launcher's own working folder, so its permissions and contents are no longer ours alone to decide. And sideFileCandidates calls privateFolder() just to list places to look, so a plain read creates the folder and restricts it. sideFilePath returns the first candidate, which also went through that call.

I will keep "velkarinth" as a parent that only gets mkpath, and make a "side-files" folder inside it the private one. That folder is the only one makePrivateFolder touches. I will split the path computation from the creation. A small function gives the parent, another gives the private path, and privateFolder() alone creates anything. sideFileCandidates then uses the bare path, so a lookup leaves the disk alone. The header comment needs to say the folder is not made for a look. sideFilePath returns the beside-the-file candidate without touching the private folder when there is more than one candidate. Only when there is at most one candidate does it call privateFolder(). If that cannot be made, it returns empty, in line with "empty when nowhere."

Tests must not reach the real data folder, so Sandbox has to point XDG_DATA_HOME into its temporary directory and restore it afterwards. On Windows the location comes from the system instead. A test should confirm three things. Listing candidates creates no folder. Writing a side file whose own folder cannot hold one creates velkarinth/side-files and makes only that private. A file whose folder may hold side files gets its side file beside it, with no private folder created.